Writing a report as JSON is much noisier than it needs to be. Every member takes a key call followed by a typed value call. Nested objects and arrays need a separate key call before they open. Optional strings are wrapped in an emptiness check by hand or in local helper functions. I want the report encoder, and similar encoders elsewhere, to read as one line per member. The JSON output must stay byte-for-byte the same, so existing consumers and any stored or signed output keep working.

Right now `encode` builds the report one step at a time with `core::json::Writer`. It calls `key` and then `boolean`, `string`, `integer` or `number` for each field. It guards `error` and `metrics` with `!empty()` so they are left out when empty. It calls `key` before `beginObject` for `audit` and `cloudflare_budget`, and before `beginArray` for `warnings`. The audit-entry writer repeats the same pattern and keeps its own `optionalString` helper for skipping empty strings. So the same idea lives in several places. I'd rather put a small vocabulary on the Writer itself than grow more per-file helpers. That means a `member(key, value)` overloaded on bool, string and integer/number. It also means `memberIfSet(key, string)`, which writes nothing when the value is empty, plus keyed forms `beginObject(key)` and `beginArray(key)`.

The risk is overload resolution. `Requests` and `Seconds` must still come out as integers, and `AgentShare` as a number. A string literal or `std::string` must not silently bind to the bool overload. So the overloads need to be constrained, probably with concepts. Member order has to stay exactly as it is, because the writer keeps written order. Warnings still go through plain `string` inside the array. A test should encode a full Report and compare the exact bytes against the old output. The cases to cover are empty and non-empty `Error` and `Metrics`, with and without `Audit`/`Budget`, and a fractional `AgentShare`. A second test should check that an audit entry with empty actor fields omits those keys.